The virtual V4L2 camera used in tests can only describe frame intervals as a discrete list, and it answers VIDIOC_ENUM_FRAMEINTERVALS for any width and height, even sizes the format does not offer. Real drivers also report stepwise or continuous interval ranges, and they refuse sizes they do not support. So the DirectShow side cannot be tested against those cameras: not the frame interval range in each capability, and not S_PARM with a ranged interval. The virtual device should let a format declare a stepwise or continuous range. Frame interval enumeration and S_PARM should behave as a real driver does.

Today, VIDIOC_ENUM_FRAMEINTERVALS in ioctlLocked looks up the format and returns the interval list entry at iv->index, or -EINVAL past the end. It never looks at iv->width and iv->height. VIDIOC_S_PARM with timePerFrame configured snaps the wanted interval to the nearest entry in f->intervals. The format now carries intervalType and intervalRange, so both ioctls need a branch for the non-discrete kinds. Without it, a test that declares a stepwise range would still see the discrete default {1, 30}.

For enumeration, I first check that the size is one the format offers. I do this with the existing tryFormat: I build a capture v4l2_format for that fourcc and size, and reject the call if tryFormat fails or changes the width or height. That reuses the device's own size rules for discrete, stepwise and continuous sizes, so I don't need a second matcher. For a stepwise or continuous format, only index 0 is valid. It returns the format's intervalType and intervalRange, which is the single-entry behaviour the frameIntervalRange consumer expects. The discrete path stays as it is.

For S_PARM with a ranged format, I clamp the wanted interval to the range's min and max, comparing them as doubles. I do not enforce the step; a comment says so. Inside the range the wanted fraction is kept as given. Zero numerators or denominators are still ignored, as before. The capture-graph test should pin down four things: per-capability Min/MaxFrameInterval for a discrete list (shortest and longest, not first and last), for stepwise and continuous ranges, the current-interval fallback when no intervals are listed, and that AvgTimePerFrame stays the current interval. A test that S_PARM clamps outside the range would also help.